Opening a record to modify it and pressing OK without changes can alter the stored data. Fields longer than the editor's typing limits, unusual code-page bytes, and notes with lone line feeds come back different. Fields the user did not touch should keep their exact stored bytes and be shown in full.

Right now EditRecord fills the edits with setText and setPlainText, converting through AnsiToQString. On OK, FieldsFromEditor re-encodes every field with QStringToAnsi, and the notes go through NotesFromEditor, which writes CR LF. Three things go wrong. Long fields written by other programs can be cut to the typing limit. Bytes the code page leaves undefined may not survive the round trip. A lone LF in the notes comes back as CR LF. So an untouched record gets rewritten. I am giving the dialog a ShowFields(const TNodeData&) method that sets each field through SetStoredText, so the full text shows even past the limit. The CR LF-to-"\n" step moves into it as well.

On the way back I compare each line edit's text against the stored bytes with Cp1252CharOf and keep the stored bytes on a match. For the notes I rely on the document's isModified flag instead. The limits should still refuse growth but let text shrink. Tests should cover a no-op edit that keeps the record slot byte for byte, a single changed field while the others keep their bytes, and a keystroke that must not truncate oversized notes.